Frames drawn while the user drags the camera are always half the drawable's width and height. On large windows those frames still hold too many pixels for a software rasteriser to keep up. Reduced frames should shrink further on bigger drawables, capped at a fixed pixel budget. The unused sampling-step knob should also go.

Today the renderer divides the drawable by a fixed kInteractiveDivisor of 2 for interactive frames. It also carries a stepScale in MarchUniforms that is set to 1 for both full and interactive frames, so it is dead weight: 16 bytes in a 48-byte block that the fragment stage gets at binding 3. The real cost while dragging is the pixel count. On a software rasteriser it is roughly 0.4 µs per pixel, and a fixed halving does not bound it on a 1920×1080 drawable. I'll pick a divisor so the reduced frame holds about a 96K-pixel budget. The divisor is the ceiling of the square root of pixels over budget, never less than 2, and each side is clamped to at least 1.

Removing stepScale and its padding shrinks MarchUniforms to 32 bytes, so the static_asserts change. updateMarch loses its parameter, and the shader side probably needs checking for the removed field. The recorded setFragmentBytes length in the tests becomes 32, and the skipping-box test drops its stepScale check. A new test should pin the reduced sizes: 512×512 gives 256×256, 1024×768 gives 341×256, 1920×1080 gives 384×216, and a tiny 3×1 drawable gives 1×1.